A request running on the server cannot be stopped once it has started. The only way to end a statement is to interrupt the connection at shutdown, and a writer waiting for a lock always waits the full timeout. A crash while a database is being created can leave a half-built file under a real database name. SQLite's memory has no overall bound, and idle connections keep their page cache. Client SQL may also run most pragmas. A stopped request should end promptly and roll back, databases should appear whole or not at all, memory should stay bounded, and client SQL should be held to reading the schema and checking integrity.

Today a `Database` is opened from a path alone. `open`, `openForMaintenance` and `create` take nothing else, and the only state the callbacks share is a `Guard` holding an atomic `on`. The connection gets a fixed 5 s busy timeout. The authorizer denies ATTACH and DETACH, and under the guard it refuses transaction control, the two directory pragmas, and setting `journal_mode` or `locking_mode`. Any other pragma is allowed. `create` writes the new file straight under its final name. The session's `interrupt()` exists for shutdown and nothing else.

I want a per-request stop that the connection itself watches, so I'll give each factory an optional `const RequestStop *`. It defaults to null so existing callers keep compiling. A progress handler every `kProgressOps` steps returns nonzero once the stop says so, and the running statement ends with SQLITE_INTERRUPT. I'll replace the plain busy timeout with my own `busy` callback that gives up when the stop fires, or else after 5 s measured from `busySince`. The built-in timeout can't look at the stop. The stop pointer, the guard flag and that timestamp all go into a `Hooks` struct behind a `unique_ptr`. SQLite keeps a raw pointer to whatever I register, so it has to stay put when `Database` is moved; moving a plain member would leave SQLite holding a dangling pointer. A stop that arrives mid-COMMIT must not undo what was stored. Per the write-transaction notes, nothing stops a COMMIT once it starts, and a stop that came earlier keeps it from starting.

For half-built files I'll build every new database under a dot-prefixed name in the target's directory. No valid database name can start with a dot, so the two never collide. Once the file is finished I sync it, link it to the target and sync the directory. I'm using link rather than rename because link refuses an existing target (ServerError "已存在"), while rename would silently replace one. A crash therefore leaves either no target or the whole file. At start, before any connection is served, a sweep removes leftover unfinished files and logs each one. `create` goes through this path, and `createFile` does the same without opening the result. Copying a live database uses SQLite's online backup from one snapshot into the same unfinished-then-in-place path, and it honours the stop.

For memory, a process-wide heap limit is set once at start, before any connection is opened. It comes from the same figure as the bytes-in-flight budget, with a floor. After each request, `releaseMemory(keep)` reads SQLITE_DBSTATUS_CACHE_USED and calls `sqlite3_db_release_memory` only above `keep`. That way small requests keep a warm cache while an idle connection holds little.

The pragma rule becomes an allow-list. A deny-list only covers the names someone thought to put on it. Schema and integrity pragmas may take their argument, and the state-reading ones are allowed only in their reading form, so reading `journal_mode` still works but setting it does not. `fts3_tokenizer` and `load_extension` are refused for every connection that may run client SQL, guard or not. Connections also get TRUSTED_SCHEMA off, the FTS3 tokenizer switch off, and `sqlite3_limits` sized to the system's SQL with room to spare. The header comment has to describe all of this.

Tests should cover these points. A stop set during a long query ends it with an interrupt and rolls the transaction back, and a stop during a lock wait returns early. Without a stop, the lock wait still gives up at 5 s. Creating over an existing name fails with "已存在" and leaves no dot file behind. The start-up sweep removes dot files but never real databases. Allowed pragmas pass, and setting forms plus unlisted names are denied. `load_extension` is refused even without the guard. Moving a `Database` keeps the stop and guard working.